The idle-lock test unlockPutsWindowsWhereTheyStood skips its window-manager check on non-X11 platforms without saying why. When xprop cannot run, it fails with a bare verification failure. A reader should learn why the check is skipped and what is missing when xprop fails.

Today the test compares each window's geometry, frame geometry and position after unlocking. Then, unless the platform is "xcb", it moves on to the next window without comment. On X11 it runs xprop on the window id to read WM_NORMAL_HINTS, and it expects a user-specified location at the old coordinates and Static gravity. Someone reading the offscreen path can't tell whether the skip is deliberate. A failed xprop gives only a plain QVERIFY failure, which hides that the x11-utils tool is needed.

I'll add a comment before the platform check. It will say that offscreen nothing places a window anew, so only the geometry is checked there, and that the hint is checked on X11 under security_tst_idlelock_x11. That name should be checked against the build to confirm the target exists. I'll also turn the waitForFinished check into QVERIFY2 with a message naming xprop and x11-utils. The test's logic stays the same.